Store errors are told apart only by their text, so a backend or engine failure whose message happens to match "Key not found in store" counts as ErrKeyNotFound. Callers need to branch on which named error occurred, and an unrelated failure must never be taken for one.

Right now Error holds only a text, and its defaulted equality compares that text alone. The named errors (ErrKeyNotFound, ErrKeyModified and the rest) are plain texts. The tome backend turns engine errors into layer errors and back through ToEngine/FromEngine, counting on text being the identity of both. So any engine or backend message that reads the same as a named error is treated as that error. I'll give Error a Code enum. Every named error gets its own code, and any other failure defaults to kOther. Because equality stays defaulted, it now compares code and text together. That means a kOther error with the same text no longer equals the named one, while two kOther errors with the same text still compare equal.

That breaks the round trip through the engine. Instead of ToEngine, the tome backend will keep the layer's own error next to the transaction and send the engine only an abort marker. The result will be the layer's error if one was raised, otherwise the engine's. Also, NewStore builds an extended ErrBackendNotSupported text, and it has to carry that error's code forward.

The test should check:
- ErrKeyNotFound's code.
- Equality with an explicitly coded copy.
- Inequality with a text-only copy and with ErrKeyModified.
- Text-only equality between two kOther errors.
- The code NewStore returns for an unknown backend.